When the agent does a hard stop of the container runtime, it drops its registry status but does not log out. Each login stays in the runtime's credential store with nothing left to remove it. A hard stop should log out of every registry it was logged into, so no credentials are left behind.

Today doRuntimeHardStop clears the container status and then calls registryStatus_->registryDelAll(). It never tells the runtime to log out. The credentials live in the runtime's own store and outlive the daemon. Once the registry status is gone, no later delete will ever issue a logout for them. The fix is to walk the registries before clearing them and call runtime_->logout for each one in state loggedIn. A failure is caught and traced so one bad logout does not abort the rest of the hard stop. I limit this to loggedIn entries because the others hold nothing to remove.

In the simulator, logout should no longer require a live daemon, since the store is local. Otherwise a hard stop against an uninstalled daemon could never log out. The regression test logs into a registry, marks the daemon not installed, forces a hard stop, then restores the daemon and deletes the registry. It must pin down that logins() no longer holds the server. I also add a refusing-registry fault for the randomized driver.